The tray menu's autostart entry and the error shown when changing login autostart fails have their Russian text written straight into the code. Translators cannot reach these strings, so the program cannot be offered in other languages. Make these user-facing texts translatable like the rest of the interface.

In setupDesktop, the "Запускать при входе в систему" action is built from a QStringLiteral. AutostartItemClick shows the failure message through showErrorBox, and that message is also a QStringLiteral with a %1 for the platform's error. Text built that way never reaches the translation tools. The fix is to wrap both strings in tr() inside TOndavoForm1, which gives them that class as their context. That matches the other form strings getting the same treatment, such as the version label, the countdown status and the balloon titles. The object name "AutostartItem" is an identifier, not display text, so it stays a QStringLiteral.

The %1 argument is still filled in after translation. A translator has to keep the placeholder. The error text itself comes from Platform::setStartsAtLogin, and Platform's own messages are being made translatable alongside this, so the whole sentence can be localized. A test should check that, with no translator loaded, the menu entry text and the error box wording are the same Russian strings as before.